The main window code (the frmMain form, its edit handling and the task list model) still sits in the same namespace as the project domain model: tasks, field numbers, check states, the action catalogue and the column table. That mixes the Qt front end with the data layer it uses. The window code should get its own namespace and use the project types and constants only by naming them as coming from the project layer. The UI layer's dependencies then stay visible, and the domain code stays free of widgets. Behaviour must not change.

Right now frmMain and TaskListModel are defined inside zdr::project. Inside that namespace they can use Task, CheckState, fieldText, boxStateFromMasks, attributeBoxes, newTask and the subitem constants such as kSourceFolder, kDateFrom and kAttributeSet without any qualification. That is convenient, but it hides which names belong to the model and which belong to the window. It also means the window and its helpers are, by namespace, part of the project layer. I want the window code in zdr::mainwindow, so that every reference to the domain says project:: explicitly.

I could open zdr::mainwindow and add a using-directive for project. That would compile with almost no edits, but it would undo the point of the move, because the boundary would again be invisible. A list of using-declarations would also work, but it is long and goes stale as the window starts using more of the model. So I qualify at each use: the FieldBox table entries, the storeOnLeaving and updateCaptionMarks comparisons, the rename placeholder, the attribute box loop and newTask in sb_TaskNew. In the task list model the same applies to kSubItemCount, kColumnCount and taskColumns. The menu and frame building code needs it for the action catalogue constants and kColumnCount. Reformatting some longer lines is fine.

A few spots need care. The out-of-class definition of currentRecord has its return type written before the frmMain:: qualifier, so it is not looked up in class scope and must be spelled project::Task. The anonymous-namespace helpers qtState and fromQt switch on project::CheckState, so their parameter or return types and every enumerator need the prefix. There are two fieldOf overloads, one taking frmMain::Controls and one taking a project::Task, and they must keep their distinct signatures. Some calls stay unqualified: masksFromBoxes on a std::array of project::CheckState, nextTaskNumber on the task vector, and fieldText and setFieldText in the model. They probably still resolve through argument-dependent lookup, since project types are among the argument types. The compile will confirm that, and I may qualify them later for consistency.

Beyond these files, the headers declaring frmMain and TaskListModel have to move to the new namespace, including any members typed as project::Task or vectors of it. Whatever creates the window, such as the program entry point, needs its qualified name updated. The frmMain edit test moves along with the code: it now lives in zdr::mainwindow and refers to project::kFilesSizeMax, project::kDateFrom and project::kTargetFolder. Any build entries that list that test or the sources by path need a look so they still pick up the moved file.

Nothing about behaviour should change. The FieldBox table keeps the same boxes, captions, subitems and flags in the same order. Storing on leaving still routes folder fields, date fields and the rest to the same store functions. The attribute boxes still map to set and clear masks the same way.

For testing, the existing edit tests are the right guard, and they should pass unchanged apart from the qualified constants. They already check several things: the size is stored only when the box is left, an invalid date is rejected with the "Bitte geben Sie ein korrektes Datum/Zeit Format an!" message and not stored, and a valid date is stored and bolds the caption. They also check that saving writes the size into the project file, and that with no current task the boxes write nowhere. If they compile against the new namespace and still pass, the move has not altered how fields reach the model.